Each time a sound engine or a music player is created, it makes a fresh OpenAL context on the output device, and it destroys that context when it goes away. Making a context is costly, and it happens on every music change, every next track in a playlist, and every time the sound manager is rebuilt. Contexts that have been released should be reused on the same device so these moments stop hitching. A reused context must behave exactly like a new one: full gain, and nothing left over from the previous owner.

Right now releaseContext in VSSoundEngine makes the context no longer current and then calls alcDestroyContext on it, unless we are exiting. initOpenAL always calls alcCreateContext, with either the session's attributes or a frequency-only list built from g_mixerRate. The cost is in creating the context, since that clears a large block of voices each time. The session already owns the device and the attribute list, so I'm giving it a small pool. The engine hands its context back there instead of destroying it, and asks the pool first when it starts. For this the engine has to keep the exact attribute vector it built in a member, because a spare is only a match when the attribute lists are equal and the device still mixes at the requested frequency. The audio player gets the same treatment.

A reused context keeps the listener state the previous engine left on it. The one value the engine sets there is the master gain, so when the context is a spare I reset AL_GAIN to 1 after making it current. Sources and buffers have already been deleted before the context is handed back. The test should create an engine, set its gain to 0.2, and release it. A second engine should then get the same context, report a master gain of 1.0, have no buffer from the first engine, and play at full level.